The folder-making code keeps two pieces of state in the program-wide facts: the set of folders known to exist and the queue of folders still to make. Any code anywhere can read or clear them. After a child program runs, the whole program's folder knowledge is dropped, not just that of the run that started it. Two runs, or two tests, cannot keep separate folder state, and nothing in a caller's signature says it may make folders or run a child. The folder state should belong to one run and reach callers explicitly.

Today chkmkdir, restofdirs, mkalldirs, createfolderifmissing, createbuildfolders and forgetfolders are free functions. Their helpers isknown, learn, walk and pendingstartswith sit in an anonymous namespace. Between them they reach into facts().knownfolders and facts().tomake. walk climbs upward from a folder. It tries makefolder, and when that fails it queues the folder at the front of tomake and recurses on the parent, stopping at a drive root ending in ":\". When it meets a known folder, it queues that folder and every ancestor short of the root and stops, just as the disk would. learn records only drive paths ending in "\". runcommand calls forgetfolders after every child, because the child may have made or removed folders.

The trouble is ownership. Both containers are process-wide, so the known set and the pending queue survive across whatever facts() lives through. Any caller can clear them. A test that builds folders inherits whatever an earlier test learned. I want one object to own the known set and the pending queue. I want every path that can make a folder or run a child to say so by taking it.

I will make a FolderWalk class whose members known_ and tomake_ replace the two facts fields. isknown, learn, walk and pendingstartswith become private members. chkmkdir, restofdirs, mkalldirs, createfolderifmissing and createbuildfolders become public members, and forgetfolders becomes forget. The pure helpers ondrive, folderexists and chainof stay in the anonymous namespace because they touch no state. Keeping the state in facts() and adding a reset would be smaller, but it leaves the hidden coupling in place, so I will not do that. createfolderifmissing still reads facts().settings.create: settings are genuinely global, and only the walk's own state moves.

The walk's logic must not change. That covers the early return at a drive root, the known-folder shortcut that queues the whole chain, the climb that returns false on a folder without a trailing "\", and restofdirs draining the queue after a success. pendingstartswith keeps skipping a second copy of a chain already at the head of the queue. Its comment explains why that copy adds nothing: parents come before children in the chain. Those two become const members, since they only read.

Callers must now receive a walk. runcommand takes a FolderWalk& and calls forget on it, so a child clears only that run's knowledge. placeholder, copyfil (including its recursion), getcurlstr, getfile_str, url_file_str and whatever reads sources all gain the parameter. Their headers include files/folders.h and their comments say the folders go through it. The page includer probably needs the whole run rather than just the page, so it can reach the walk. I still need to check where the run owns its FolderWalk, and whether knownfolders and tomake can come out of facts entirely.

Tests should pin down several things. Two FolderWalk instances must not share known folders. forget must clear only the instance it is called on, and runcommand must forget on the walk passed to it. chkmkdir on a known drive folder whose chain already leads the pending queue must return true without queueing it again. The walk must stop at a drive root and must not learn a path that is not on a drive. A failed creation must leave the folder and its ancestors queued in parent-first order.